Saving a workbook today blocks the caller for the whole write and changes the workbook while it does, because it tidies the cells in place. A long-running log needs to capture the workbook as it stands, write that on another thread and keep filling cells meanwhile. Later saves should go over the file its first save made, and over no other file. Saved files should get the permissions the user's umask gives new files.

Right now `Workbook::write` is non-const. It calls `normalize()` on each worksheet's `cells_` through a friend declaration in `Worksheet`. It builds `SheetSource`s that refer to the live `CellStore`s and a `WorkbookStream` over the live `StringTable`, then streams all of it into an `AtomicFile` with `write_compound_file`. `save_as` commits that file. `save_as_new` commits without replacing and builds "_1", "_2" names before the extension. Since the stream reads the live stores, a save can't overlap any edits. I'd rather not add locking around the stores. Instead the workbook will hand out a const `snapshot()` of every sheet (its name plus `sheet->snapshot()`) and of `strings_.snapshot()`. That lets `WorkbookStream` work from a `StringTable::Snapshot` and from `MergedCells` rather than a normalized `CellStore`.

The saving code moves onto the snapshot type. `Workbook::save_as` and `save_as_new` become const one-liners that take a snapshot and save it. The friend declaration goes away, and the compound-file and workbook-stream includes leave this file. `save_as_new` now returns a record of the saved file, and callers read its `.path`. That record is what a later save-over needs, so it can refuse a file that was removed or swapped out in the meantime and fall back to a fresh name. Tests should cover parallel save-as-new still keeping every file whole, both save paths honouring umask 022 and 007, and save-over in three cases: the file is untouched, it was removed, or it was replaced by another program's file, which must survive intact.